The flight display end-to-end test takes snapshots only five times a second. At that rate it can miss a short-lived autopilot text state that README lists in order. The test should sample the display at ten snapshots a second, so the README-ordered sequence of autopilot texts is reliably caught.

Right now `run()` calls `runRiduzeru` with a 10000 ms headless run, a snapshot every 6 ticks, and a snapshot at exit. The header comment says that works out to five snapshots a second. The test checks the autopilot texts in order: "A/P-R HDG HLD" with "4500" and "ALT HOLD" once the roll servo engages, then "A/P-RP HDG HLD" with "----" and "PIT HLD" once the pitch servo engages. If one of those states lasts less than a snapshot interval, the ordered check can skip right past it. Halving the interval to every 3 ticks gives ten a second and tightens the sampling.

I prefer this to changing the input script or the sample's timing. The test is meant to watch the sample as shipped, with its own host.ini and input script, so I should leave those alone. The cost is twice as many snapshot files. That is probably fine, but the disk and time budget still needs a look. The comment has to say "ten a second" to match. The exit snapshot and the exit-code and FAULT.LOG checks are not affected.